When a decoder process is killed or stopped, waiting for it to be reaped holds up the decode, its caller, and the program's exit. On a loaded machine that wait can take a long time. Ending a decoder should return at once, with the reap finished in the background. Tests need to keep checking that ended programs really are reaped.

The GUI early-quit test runs the program to exit and checks that the decoder program the preparation waited for is no longer a child. It calls waitpid with WNOHANG and expects -1. That check assumed the preparation reaped the process itself before the exit. Now the reap happens off the exit path, so right after runAsProgram returns the child may still be waiting to be reaped. The waitpid check would then pass or fail depending on timing.

I'll first wait until photos::detail::reapsUnderWay() reports zero, and only then look at waitpid. I'll use gui::waitUntil, which is probably this test suite's polling helper, and fail with a clear message if it never gets there. The exit code check stays as it is. It should still show that the program exits only once the preparation has ended, and that the ended decoder is reaped soon after.